Nothing tests how a save list left by the previous program version is finished. That list starts with "#2" and does not record the identity of the new documents. After an interrupted save, the next run has to decide whether each rename was made. Wrongly counting a rename as made would remove old files the clerk still needs, so this behaviour should be pinned down.

Three cases need checking: the staged file is still there, the rename happened before the stop, and the staged file is gone. A few over-long lines in the tests and sources should also be rewrapped to the column limit.

When `settle_list` finishes an interrupted run, it looks at each listed rename. If the staged file is gone, it reads the identity of whatever is now under the target name. It counts the rename as made only if that identity is all of these: not empty, not `kNoFile`, not `xb::kOtherIdentity`, and not the expected identity of the file being replaced. Otherwise the rename is missing. A missing rename produces the message that begins "brak nowego pliku", and the old files of the list stay. `ARenameWhoseStagedDocumentIsGoneIsNotTakenAsMade` covers this path for current lists. Nothing covers a list from the version before, whose first line is "#2". Such a list carries the staged name, the final name and the replaced file's identity, but nothing about the new document itself.

That gap matters because the "other than the replaced one" rule is the only evidence available for a "#2" list. There is no identity of the new document to compare against. I considered two alternatives. Treating every gone staged file as a made rename would let the run delete the listed old RCA.XML while DRA.XML still holds the old document. Refusing "#2" lists entirely would throw away a save that can be finished. So I want a test that proves the existing rule gives the right result for this older format.

I'll write one table-driven test, `AListOfVersionTwoIsFinishedByWhatIsUnderTheNames`, with three cases:
- The staged DRA.XML.1.tmp is present. DRA.XML should end up holding the new document and RCA.XML should be removed.
- The staged file is gone but DRA.XML already holds "new DRA.XML". This is a rename made before the stop, so it counts as made and RCA.XML is removed.
- The staged file is gone and DRA.XML still holds the old content. This must count as missing, and RCA.XML must stay.

Each case clears the output folder and calls `old_files()`. It records `xb::file_identity` of the old DRA.XML and RCA.XML before overwriting DRA.XML with the case's content. Then it writes kedu.lck by hand: "#2", then a rename line for DRA, then a removal line "-\tRCA.XML\t<id>". The third case depends on the rewritten "old DRA.XML" matching the recorded identity. That probably holds because `old_files()` writes that same text, but I should confirm it. The run goes through `viadur::OutputRun::take_folder()` in its own scope, so the run's cleanup happens before anything is checked.

The test should pin down these things in every case:
- DRA.XML's content afterwards.
- Whether RCA.XML still exists.
- That kedu.lck is emptied to zero bytes.
- That exactly one kom3 message is produced.

In the missing case, the message's second line should read "brak nowego pliku DRA.XML.". In the two made cases, its last line should be "usunie`to poprzedni plik RCA.XML.". `SCOPED_TRACE` with the case name keeps failures readable.

The other edits are only rewrapping to the column limit, with no change in behaviour:
- In this file: the loop over `g_kom3_lines`, the `read_all` expectation, the `diverted()` expectation, and the `Case` table of `AFileSavedAtThePlacementIsNeverReplaced`.
- Elsewhere: the regex in the ZWUA test, the `same_identity` check, the `other` condition in `settle_list`, the report lines in `settle_list` and `commit`, and `replace_old`.

I'll keep these edits purely mechanical so the new test is the only thing that changes behaviour under test.